A ledger query that runs for a long time locks up the screen: until SQLite finishes, the UI thread gets no chance to repaint or handle events, so the app looks frozen. Long-running statements run through the ledger's select should hand the thread back to the waiting screen every so often, through the application's wait hook (set with setWaitHook in common/Waiting.h). The result still has to be whole and correct. Short statements should not invoke the hook at all, so ordinary queries pay nothing extra.

Today a ledger select probably runs the statement straight through on the calling thread. Because that is the UI thread, a heavy query gives the screen nothing to paint with until the statement ends. The project already has a wait hook that can be set and cleared with setWaitHook, and it seems to be the agreed way to let the screen in during waits. So the need is for the storage layer to call that hook now and then while SQLite is working. It should not move the work to another thread, which would bring locking and connection-ownership trouble with it.

SQLite can call back every N virtual-machine steps, so I would probably register such a handler on the ledger's connection. The handler calls the hook when one is set, and it always returns zero so the statement is never interrupted. The step interval has to be large enough that a trivial query like counting tAccount never reaches it. Otherwise short statements would pay for the hook, and the second half of the test would fail. If no hook is set, the callback should do nothing. The hook must not re-enter the ledger, and that is something to check wherever the hook is installed.

The test opens a fresh ledger and counts a recursive CTE up to 500000 with a counting hook installed. It requires the count to be exactly 500000, so the result stays whole, and it requires at least one hook call. It then checks that a count over tAccount makes zero calls. It clears the hook each time so that later tests are not affected.